When two people edit the same code type at once, saving quietly overwrites whatever the other person renamed or deleted in the meantime. A save should notice that a value it is renaming was changed or removed elsewhere since it was read, and then write nothing. It should say which values moved, and the user's edits should stay in place so they can decide what to do.

Today CodeStore::apply opens a transaction, updates each renamed row by F_ID, setting F_name and F_type, inserts the new rows, and returns a bool. It never looks at what the row holds now, so a rename made or a deletion done by someone else in between is simply lost. A row deleted elsewhere just gets an update that touches nothing. To catch this I need each renamed row as it was read: its stored name and F_type. So CodeRow gains a type field, and rows() selects F_type too. The caller passes these read values next to the renamed list, in the same order.

The check has to run inside the same transaction, before any update, so nothing can be written between the look and the write. RowSnapshot already compares a read row with the current one, so I use it. A bool can't tell "changed elsewhere" apart from a real failure. So apply returns Applied, Changed or Failed, and it fills a list of conflicts, each giving the id, the name as read, whether the row is now missing, and its current name and type. When any conflict turns up, nothing is written at all. Inserted rows also get their type set to key once the commit succeeds.

CodeTableModel has to pass the read values along and keep the conflicts. It also needs a way to show them, to take the current values (so that overwriting is a deliberate choice), and to reload while keeping the user's edits.

Tests should pin down:
- a rename of a row that was changed elsewhere gives Changed, writes nothing and carries the current name;
- a deleted row is reported as missing;
- unchanged rows still apply;
- the asRead list must line up with renamed.